The key-binding test file is laid out by hand and does not match what the project's formatter produces. The enum of key codes is packed onto two long lines, the state snapshot crams twelve fields into a hand-aligned grid, and several table rows put multi-statement lambdas on one line or break them at odd points. Running the formatter over the file rewrites large parts of it, which makes format checks noisy and real edits hard to review. The file should read as the formatter leaves it, with every test, name and expectation kept exactly as it is.

The file drives the game with held keys and checks the result. It has an enum `Dik` of the DirectInput scan codes it uses, a `seeNow()` that copies player, camera, light and running state into a `Seen`, a `hold()` helper that repeats one key set over some frames, and the `kRows` table. Each row holds a name, a setup lambda, a frame list and a check lambda, and `TEST_P(KeyRows, ActAsTheBindingsSay)` runs every row. The logic is fine. The trouble is the layout: it was packed by hand for density, and the formatter, probably clang-format with the project's settings, lays it out differently.

The hand layout breaks several of the formatter's rules. `Dik` sits on two wide lines, so the formatter, which gives each enumerator of a long enum its own line once it breaks at all, spreads it out. The return in `seeNow()` lines its values up in columns, and the formatter discards that and lists one value per line. `hold()` is a one-line function wider than the column limit. Several rows, such as `EqualZCountsAsNotBeyondSoTheArrowsSwap`, start a setup lambda on the row's first line and carry its second statement onto the next, which the formatter never leaves. Checks with two or four `EXPECT_EQ` calls on one line get split onto separate lines. The reference declaration `uint8_t (&keys)[256]` loses its space and becomes `uint8_t(&keys)[256]`, which is simply what the formatter emits.

I could wrap the table in formatter-off comments to keep the dense grid. But the sibling mouse tests are being turned into a parameterized row table with `ClampRow`, `ClampRows` and `INSTANTIATE_TEST_SUITE_P`, laid out as the formatter leaves it. Keeping this file consistent with that matters more than saving lines. Exemptions would also have to be maintained by hand every time a row is added. So I accept the formatter's output as it is, including where rows with multi-line lambdas spread across more lines than before.

Nothing may change in meaning. The enum values have to keep their exact numbers; only their placement changes. The initializer in `seeNow()` depends on field order in `Seen`, so the twelve values must stay in the same order, ending with `Direct3D_Engine::ActiveLight` and `Game_Engine::Running`. Every row name must stay the same so test IDs don't change. The frame lists, like `{{UP}, {UP}, {}}` and the lambda that builds a hundred `PGDN` frames and then an empty one, have to stay as they are. The comments explaining rounding at heading 30 and the single camera comparison at heading 90 stay above their rows.

Nothing else in this file needs to change. The setup lambdas keep calling `shipAt` or setting camera fields, the checks keep their literal expectations, and `nothing` stays the setup for the rows that use it. The test body only changes in the spacing of the `keys` reference. Whether other test files in the project are also out of step with the formatter is worth a separate look, but it is not part of this task.

No new test is needed. The proof is that every `KeyRows` instance passes with the same names and results as before, and that running the formatter over the file again leaves it unchanged. If a row's name or outcome changed, a token moved, not just whitespace, and I would have to find it before going on.